The MIDI device lists offer the program's own ports. Once it has opened a port (as "Tavoro", or under JACK as "Tavoro-01" and the like), that port shows up as a choice in the input and output lists. Picking it connects the program to itself, and the index then no longer matches what the user saw.

The default output (-1) also repeats the first port's name, so one device appears twice. The lists should offer only foreign devices, and the default output should carry a name of its own.

Today the port helpers pass RtMidi straight through. PortCount returns getPortCount, PortName returns the stripped getPortName of the raw index, and Open in both RtInPort and RtOutPort calls getPortName and openPort with the device number cast to unsigned. A device number is therefore an RtMidi port number, and every port RtMidi reports is offered. That includes the ports our own clients register, "Tavoro" under ALSA or a numbered "Tavoro-NN" client under JACK once another instance or our other direction is open.

The fix has to happen where the list is built, so that Count, Name and Open all agree. I'll make one function that walks the RtMidi ports and keeps a filtered vector pairing the real port number with the stripped name. It skips empty names and any port whose client part (the text before the first ':') is our client name exactly, or that name plus "-" followed only by digits. The digit check keeps a foreign client like "Tavoro-Synth" visible. Count becomes the vector's size and Name indexes into it. Open maps the device index back to the RtMidi port and then names and opens that port.

I could have filtered only in Count and Name and left Open on raw numbers. That would make index i in the list open a different port, which is worse than the current bug. I also considered keeping the old per-call helpers and skipping ports inside them, but each would have to rescan anyway. Rebuilding the list on each call is simplest and always reflects the current ports.

There are edge cases. If a device disappears between listing and opening, the index is out of range, and I want PortOf to throw MidiControlError with ErrBadDevice rather than open some other port. In RtInPort the lookup sits inside the existing try, so the existing catch handles it. In RtOutPort, Open has no such wrapper, so the throw simply propagates. Any RtMidi exception during the scan still has to End the reports and yield an empty list, as before. The JACK connection wait should keep using the real port name fetched from the mapped port, not the stripped display name.

Elsewhere, MIDIOutput::DeviceName for -1 currently returns Name(0), which duplicates the first port. It should return a distinct default name when any device exists and empty otherwise. The settings lookup then resolves a stored port name to id 0, and the default name to -1. Those settings tests need updating, including a case where the default name is stored.

Tests should pin down several behaviours. With our ports open under JACK, no listed input or output name starts with "Tavoro". The default output reports the default name, while id 0 reports "Test Peer". Settings round-trips keep the stored output id at 0 for a real name and at -1 for the default.